Settling the dialect of a streamed input from a growing prefix costs too much when the opening rows are long or a quoted field stays open. Each time more input is read, the whole prefix is sniffed again. The rows read for the delimiter are then parsed a second time to count columns. On a single huge row, that means the same bytes are parsed over and over. Sniffing should do less repeated work. Its answers must stay exactly the same, and it must still never settle on a prefix before the answer is certain.

Today, settle_on_prefix calls sniff_delimiter_in_prefix and then, separately, infer_column_count_in_prefix on every prefix, unless the delimiter or the column count is given. The prefix doubles each time it grows. Each call parses its own rows with a fresh ResilientParser, so the rows the winning delimiter was scored on get read twice. When neither call settles, nothing is remembered. The next look parses everything again, even when the new bytes cannot possibly end the row that held things up. I am merging the two steps into sniff_dialect and sniff_dialect_in_prefix, which carry on from the winner's parser instead of starting over. The prefix form also reports what an unsettled prefix lacks: a line break, the quote, or just more input. The stream loop can then skip sniffing until the bytes it has not yet searched contain the needed byte. I prefer this to caching parser state across reads, because the window's contents move and a byte scan with memchr is cheap.

The risky claim is the "need" signal. It says no longer prefix settles until its added bytes contain a line break or a quote. If that is wrong, streaming stalls or settles later than it could. The existing differential test already checks that the prefix answers agree with sniff_delimiter and infer_column_count. I am adding checks on top of that. The whole-text sniff_dialect (with nothing given) must equal those two answers. Every settled sniff_dialect_in_prefix must match them too. Above all, a prefix may settle only when the need recorded at the last unsettled cut was met by bytes added since that cut. The test needs to track exactly what the loop tracks, a PrefixNeed plus an offset to search from, and look for "\"" or "\r\n" accordingly. Random soup and random tables at random cuts should expose any need claimed too eagerly.